The text render command should draw the pictures that its mark-up names. Today a picture cut short or damaged cannot be reported: the tool can only read the first picture of a file together with what is wrong with its data inside the decode command. Text render should draw such a picture as far as it goes, say what is wrong with it and exit with code 3, as decode does.

Today the function that reads a file's first picture and its damage sits in an anonymous namespace beside DecodeJpegRows. For a JPEG it opens the held input, creates the engine's JPEG reader and reads the first selection through ReadImageWithReader. It then asks DescribeJpegDataEnd what the reader made of data that end early, for the given output path. Any other format falls back to LoadHeldPicture. Text render needs the same one-decode result for each picture its control loads, and copying that body would mean two versions to keep in step. So I move the function out of the namespace unchanged and declare it in this header next to LoadHeldPicture.

The declaration's comment has to say what the caller gets. For a JPEG, `damage` holds what is wrong with the data and what `outPath` holds of it, or "" when nothing is wrong. It can also describe bytes that follow the data and belong to no block, and the caller releases the picture. A non-JPEG file probably leaves `damage` untouched, so callers should clear it first. A test should render mark-up naming a truncated JPEG and check that the command reports it with exit code 3.